When a job ends because the controller link is lost, the tunewright tool currently says every axis was stopped, even though nobody answered the stops. An axis can keep moving after the cable is back.

Wanted: the end message says the stops could not be sent. The stops go out first once the link carries frames again. The test fixture must not let stops owed by one test spill into the next.

The job now records the stops it could not get answered. These are held as state in axis_stops.h. ControllerSession sends them right after reinitialise succeeds in reconnect, and on each poll tick while stops_owed() is true. That state probably lives outside any single controller object, so it outlives a test. In TunewrightTest, SetUp already resets the transport with restore_fresh_transport before entering the directory. It does nothing about owed stops, though. A test that pulls the cable and ends while stops are still owed would leave them behind. The next test's first poll or reconnect would then send stray stops to a fresh simulated controller. That would disturb its recorded calls and axis states.

So I call forget_owed_stops() in both SetUp and TearDown. TearDown cleans up after a test. SetUp guards against a test that aborted before its TearDown ran. I do this instead of having each test clear the state, because owed stops belong to the controller of the test that made them. The new DemoJobs test checks that stops_owed() is true after the lost link. Without the reset it would leak.